Two places in the code each keep their own cache of expensive, per-sigma tables. One holds bed-chance tables and the other holds aim tables. The two caches are close to duplicates. Each has the same mutex, map, drop queue, build-once logic and skill-level check, and they already differ in small ways, since only one supports pinning. I want one shared per-sigma cache that both sites use. It should keep today's behaviour: one build per sigma, built concurrently across sigmas, with level sigmas never evicted. Fixes and features would then land in one place.

Today tableFor keeps a static TableCache. Its get() takes the mutex, finds or creates an Entry in a std::map keyed by sigma, and drops the oldest entry once drop_order_ exceeds kCachedSigmas. Level sigmas are never queued for dropping, which is checked through isLevel against skillLevels(). After releasing the lock, get() runs std::call_once on the entry to build the table with TableBuilder, so callers for other sigmas are not blocked. The aim-table file has an AimCache with the same shape plus a pinned_ set and a pin() method. The cause of the problem is plain duplication that has already started to drift.

I'll move this into a class template, SigmaCache<T>, in its own header. It takes the eviction limit and a builder callback of the form (double sigma, T& table). The template owns default-constructing the table and storing it as shared_ptr<const T>. Each site then only supplies its build step: TableBuilder(sigma).build(table) here, and assignment from buildTable there. I prefer this over keeping two classes with a shared helper, because the locking and once-per-entry logic is exactly what should not diverge. The template has to keep the level exemption and carry pin(), because aimCache() callers still pin calibrated targets.

Several edge cases need to survive the move. Evicting an entry while another thread is still building it must still work, which means the shared_ptr<Entry> copy has to be taken under the lock. The builder is called inside call_once, so if it throws, a later caller retries. Level sigmas and pinned sigmas must not count toward the limit. Tests should pin down four things. Concurrent get() on one sigma runs the builder once. Eviction happens only after kCachedSigmas non-level entries. Level sigmas stay resident. A pinned sigma is not evicted.